The user-prompt interface makes the model layer open the site dialog and the Modbus module property sheet itself. That mixes GUI dialogs into the model. Scripts are then forced to answer a dialog with settings stashed ahead of time. The model commands should instead take values the caller has already confirmed, so the GUI, the CLI and tests can all drive them directly.

Today UserPrompts has two virtual hooks besides message and ask. editSite hands over a copy of a Site plus an editing flag. editModbusModule hands over a module and its ModbusModuleSettings. Both default to returning false. The document's insertSite, editSite and insertModbusModule call back through these hooks. So CliPrompts has to hold a one-shot optional of settings and fill in the port from the sheet. The test prompts carry siteDialog and moduleDialog lambdas. Dialogs become a callback from the model rather than something the GUI runs before calling in. I am removing both hooks from the interface. The document commands will take the confirmed values directly: insertSite(const Site&), editSite(site, values) and insertModbusModule(node, settings).

Every override has to go with the hooks. That covers the CLI prompts along with their setModuleSettings and the lastMessage state, and the test doubles. Their MBModule and Site includes can go too. The GUI probably needs to run its dialogs itself and then call the new signatures, and that still needs a look. The CLI's port-0 fallback and its "no port" refusal move to wherever the CLI now builds settings, so they are not lost. Tests should check that insertModbusModule with given settings accepts or refuses as before. They should also check that editSite writes the values into the site.